The update flow's copy helpers report failure as an integer code plus an optional reason string passed back through a pointer. Callers have to pair the two by hand, and the interrupted-install recovery returns a bool with a separate note. Each of these results should carry its success and its message together in one value. That makes errors harder to drop and keeps the callers simpler.

Today CopyReadySet takes a std::string* text and returns an int, either platform::kStartCopyFailed when staging ver.ini fails or whatever platform::CopyFilesInto returns. CompleteInterruptedInstall calls RecoverInterruptedCopy with a note out-parameter and a bool result. The platform layer is moving to a Status type, and CopyFilesInto and RecoverInterruptedCopy now return Status and StatusOr<std::string>. I will change CopyReadySet to return platform::Status directly. The staging failure becomes Status::Error with the same "cannot prepare the version file" text, and the result of CopyFilesInto is passed through after the staged file is removed, as it is now. I could keep the int-plus-pointer shape at this level and convert inside, but that would just move the same pairing problem one layer up. In CompleteInterruptedInstall, the error branch logs status().message(). On success, a non-empty value is logged as a trace note, and the function returns done.ok().

Some callers still need the int codes. InstallReadyFiles fills outcome.result and outcome.text, so it has to map ok() to kStartCopyDone and everything else to kStartCopyFailed, and take the text from message(). CopyFilesInto may have other return values besides those two, and this mapping would lose them; I should check that. The file-copy tests need their assertions switched to ok() and message(). They should pin down an empty message on success, a non-empty message on failure, and the recovery error text for an unreadable journal.